The tests for the frequency edit mask ("9999,999;1;_") have grown repetitive. Index behaviour, text reading and assignment are spread over two tests with large tables, and the merge table has several rows that exercise the same paths as their neighbours. That makes the file hard to read and makes it hard to tell which cases actually matter. I want a leaner set of tests in which each remaining row checks something distinct: the place and index behaviour, the assigned text, and merging. None of the mask's behaviour should change.

Right now `PlacesAndIndexes` checks the place count, `SaveLiterals` and `Classify`. It then runs a five-row table over the indexes -1, 3, 4, 8 and 9, asserting `MaskPositionOf`, `IsLiteralIndex`, `NextEditableIndex` and `PreviousEditableIndex` for each one. A separate test, `ReadingAndAssigningText`, builds the mask again. It runs six shown strings through `TextOf`, checks `BareValueOf` and `Format` once each, and then runs a nine-row assigning table through `ShownOf` and the text check. There is a lot of overlap. Most rows in the index table only confirm that an editable index maps to itself, and several reading rows are the same strings the assigning table already produces as its "shown" and "text" columns.

I plan to fold the two tests into one, `PlacesAndAssignedText`, that builds the mask a single time. From the index table I keep only the assertions that say something non-trivial. Index 4 is the literal comma, so its next editable index is 5 and its previous one is 3. Index 9 is past the last place and maps back to mask position 0. The rows for -1, 3 and 8 mostly restate identity or clamping. Clamping at the low end is still exercised by the merge row with a position of -2. `IsLiteralIndex` loses its direct assertion in this file, and I need to check that it is still covered somewhere before I drop it.

I am removing the `TextOf` reading loop entirely. The assigning loop already checks each value's text alongside its shown form, and shown-to-text conversion is what it exercises. Whether that loop calls `TextOf` directly needs a quick look. If it does not, I should keep at least one direct reading case with underscores in it, so that underscores becoming spaces stays covered. The `BareValueOf` and `Format` checks stay as single assertions.

In the assigning table I drop the fully filled "0000,000" row and the plain "145" row. "12,5" covers a short value that runs into the comma. "123456" covers overflow into the literal, "12345,6789" covers truncation on both sides, and "  12,5" covers leading blanks. "1.5" covers a non-digit character, "" covers an empty value and ",,," covers repeated separators. The two dropped rows add nothing beyond these.

In `Merging` I drop four rows. Two paste "145" and "14,5" into "_000,000" and overlap with the "0145,5" and "1234,567" pastes. Another pastes "145" into a blank mask, which the "12345678" row into a blank mask already covers. The last pastes an empty string at position 3. The rows I keep still pin down several things: invalid characters blanking places ("abc"), pasting after the literal at position 4, pasting at and past the end (positions 8 and 9), a partial paste near the end (position 7), and a negative start clamping to 0. Each has its expected result and returned position. I should double-check that the empty-paste case, which returns the start position unchanged, is covered elsewhere, and keep it if not.

Only the test file changes. The mask code is untouched, so every assertion I keep should pass exactly as before. The point is that what remains reads as a spec: one row per behaviour. That covers literal skipping in both directions, wrapping past the end, truncation, overflow into literals, invalid input in merges and boundary positions.